ReadAheadFile::Seek does signed 64-bit arithmetic on offsets, but a damaged header can supply any 64-bit distance, and extreme values overflow. A seek before the start or beyond the 64-bit range should leave the position unchanged, matching the system's seek, for every input.

For kFileCurrent, Seek converts the unsigned position to int64_t as base; for the begin case base is 0. It returns early when -distance exceeds base, and otherwise stores base + distance. Three things break. A position above INT64_MAX becomes a negative base. Negating a distance of INT64_MIN is undefined. A large positive distance overflows the signed sum, which is also undefined. Because the distance comes from file headers that may be damaged, all of these are reachable. The kFileEnd path goes through Os().Seek, and I leave it alone.

Clamping with int64 limits would not be enough, because position is itself uint64_t and can legitimately exceed INT64_MAX. So I do the whole calculation in uint64_t. I compute the magnitude of a negative distance as 0 minus its unsigned cast, which is well defined even for INT64_MIN. Backward, I reject when that magnitude exceeds base. Forward, I reject when the distance exceeds UINT64_MAX - base. Tests should cover INT64_MIN from the start and from the current position, INT64_MAX from a high position, seeking back to exactly 0, and landing exactly on UINT64_MAX. The boundary cases should succeed and the overflowing ones should leave the position as it was.